Closing the main window while a signature is still being made can leave the application hanging or exiting badly. The signing task may still need a PIN dialog or an error box. Shutdown should keep serving those requests and end cleanly once the task is done.

Today the destructor of MainWindow disconnects the sign watcher from the window, then starts a local QEventLoop that quits on the watcher's finished signal, but only if isRunning() is true when checked. That ties the wait to a queued signal reaching a nested loop while the window is being torn down, probably during application shutdown. If that signal is not delivered there, the loop never returns. The task itself keeps reading the communication manager and asking the GUI thread for dialogs, so the wait must keep the GUI thread responsive.

I would rather poll the watcher's own state: loop while isRunning(), call processEvents so PIN and message box requests are still handled, and sleep 10 ms between passes so it does not spin. This belongs next to the other GUI-thread serving code in GuiThreadLauncher, as a static helper the destructor calls, and the QEventLoop include can go. A watcher that is already finished simply skips the loop. The test should drive the real program from outside with DesktopDriver: start a signing that shows the PIN dialog, close the main window, answer the dialog, and check that every window goes away.